The ball and the platforms are each their own small widget, and we want them drawn together by a single layer over the play area's labels. Screen reader users must lose nothing in the move. Today each shape announces itself as a graphic named "Ball" or "Platform", with extents that match what is drawn. After the move, a reader exploring the play area should still find the labels and then every shape in that form, with the same names and extents, and should not come across the drawing surface itself.

Today the accessibility factory, playWindowInterfaces, recognises shapes by a property that describeShape sets in each shape widget's constructor. It answers with ShapeAccessible, a QAccessibleWidget with the Graphic role whose rect() is the widget's contentsRect mapped to global coordinates, so the antialiasing margins are left out. That only works while every shape is its own QWidget. Once one ShapeLayer draws all eight shapes, no per-shape widget exists to carry the property or the name. The property, ShapeAccessible and describeShape then describe nothing, so they go, along with describeShape's declaration and its call in the shape widget, which is probably going away entirely.

The shapes now have to be synthesised. The obvious option is to give the layer its own interface and let its children be the shapes. But then a reader would find an extra, meaningless container under the play area. So I build the interface for the play area instead: playAreaInterface(playArea, shapes) lists the labels and then the layer's shapes, each a graphic over its drawn pixels, and leaves the layer itself out. The factory spots the play area by scanning the widget's direct children for a ShapeLayer. The play window and QLabel checks still come first.

One edge case is ordering. Qt caches an interface once it is made, so the layer must exist before anything asks about the play area. That is why HostWindow creates it before buildControls and raises it over the labels afterwards. A test should pin down what a reader sees in the play area: five labels, then seven platforms and the ball, named and with rects equal to each shape's drawn pixels mapped to the screen. It should also check that there is no separate entry for the layer.